The graphics importer still exposes two calls for handing an already-open importer a new image, one from a file and one from a handle. As far as I can tell nothing in the project uses them, and the importer is always opened with its image through the file or data-reference open calls. Dropping them shrinks the interface that has to be kept working and documented. Opening importers by file or data reference must keep working exactly as now.

Today GraphicsImportSetDataFile casts the instance to GraphicsImporterComponent, reads the whole file through readWholeFile, and passes the shared contents to setData(owner, bytes, size) without copying. GraphicsImportSetDataHandle checks for a nil handle, copies the handle's bytes into a std::vector, and passes that to a second setData overload. That overload wraps the vector in a shared_ptr and forwards to the three-argument form. As far as I can tell, the vector overload exists only for the handle path. I expect to find no callers of either public function, but I still need to search the whole project, tests included, before deleting them. If a test calls them, that test goes too.

I'm removing both functions, their declarations, and the comment above them in the header. I'm also removing the vector overload of setData from the class and its definition, because it would be left with no caller. I could keep the overload as a convenience, but unused code is exactly what this cleanup is about. The three-argument setData stays, along with its comment about sharing bytes and resetting the source rectangle and matrix, because the open-by-file and open-by-data-ref paths still hand bytes to the importer through openImporterFor and openImporterForContents. Tests should confirm that the project still builds and that GetGraphicsImporterForFile and GetGraphicsImporterForDataRef still produce importers with the right natural bounds and a fresh source rectangle.